Several lines in the plotmap command-line code, in option parsing and the write-failure message, run past the project's column limit. That makes them awkward to read and out of step with the rest of the code. I want them wrapped to fit, with no change in behaviour.

In main, three branches of the option loop run past the limit: the -V/--version test and the two optionvalue calls for -f/--format and -o/--output. So does the fatal call that reports a failed write, which picks between output and "the map to standard output". The cause is simply indentation depth plus long conditions. Nothing is wrong with the logic. I wrap each expression at a natural break: after the ||, before the last optionvalue argument, and before the : of the ternary. Continuation lines align under the opening parenthesis or the operand, the way the project's formatter lays them out. I don't rename anything or pull out helpers to shorten lines, because that would change more than layout.

The same reflow is needed in the other sources: the chapter search, the JSON escaping, the dot-graph output, the mapcounts comment alignment and the differential test. That way the whole tree passes one formatting check. No behaviour changes. The existing tests should still pass unchanged, and a formatter check on the tree should report nothing.